The docs-samples test that checks the lab pages runs the PID `sim` command with `--metrics -` and compares its output to the documented text. That output probably mixes in the CSV trace, so the comparison is unreliable. Only the metrics should reach stdout, matching what the lab pages show.

In TheLabPagesPrintWhatTheCommandPrints, `runCli` runs `sim` in pid mode with a setpoint step at step 300 and `--metrics -`. It asserts a zero status, and stdout is then probably checked against the lab page text. With no `--csv` destination given, `sim` probably writes its per-step trace to stdout, the same stream as the metrics. The captured text is then hundreds of CSV rows plus the metrics block, not what the docs show. The lab page probably sends the trace elsewhere so readers see only the metrics, and that invocation still needs a look.

The smallest fix is to pass `--csv /dev/null` in the test so the trace is thrown away and the metrics are the only stdout. I could change the comparison to skip CSV-looking lines, but that would make the test more lenient without making it match the documented command. Using `/dev/null` ties the test to a POSIX-like environment, which is probably acceptable here. The test should pin that stdout holds exactly the documented metrics lines and that the status is still 0.